Every window this code subclasses repeats the same steps by hand: a window property of its own, a swap of the window procedure, and a static thunk that finds its owner again. The copies have drifted apart. When the control skinner is unhooked while a later subclass still calls into it, messages jump straight to the window class's procedure and skip anything that was installed before the skinner. The other thunks fall back to DefWindowProcW instead. Hooking, unhooking, finding the owner and passing messages on should work the same way for every subclassed window, and a skinner removed mid-chain must not cut anyone out.

Today TSkinControl::Inithwnd stores `this` under the property kControlSkinProp and swaps GWLP_WNDPROC for the static RawProc. It keeps the old procedure in oldWndProc_ and a rawHooked_ flag. Unhook restores the procedure only when the window still points at RawProc, and it removes the property whenever that property is still its own. If a later subclass still calls through RawProc, RawProc finds no property and looks up the class with GetClassInfoExW, then calls that class procedure directly. Any subclass sitting between the class procedure and ours is then silently skipped. The form, MDI client and TWinControl code each have their own property and thunk, and they fall back to DefWindowProcW when the property is missing, which is wrong for any window whose class procedure is not DefWindowProcW.

The root cause is that each thunk rediscovers its owner through a property, and "no owner" is treated as "no chain". The saved previous procedure is the only correct place to send a message after unhooking, so it has to live somewhere the procedure can still reach once the owner has let go. I don't want to patch that rule four times. I'll pull the whole pattern into one shared hook object that each class holds as a member: rawHook_ here, frameHook_ and mdiHook_ on the form, hook_ on TWinControl. That object installs the procedure, links the owner, finds the owner from an HWND through OwnerOf, and removes itself with the same "only if still ours" check. It also calls the previous procedure for the owner. The owner then only provides a member procedure, so RawProc, FrameHookProc and MDIHookProc become plain members that take `this` as given. The GetClassInfoExW fallback disappears, because the hook object passes messages on to the saved procedure itself.

I considered just fixing RawProc's fallback to use the saved procedure. But once the property is gone there is no per-window place left to read it from, so the fix would need the same machinery anyway. Replacing SetWindowLongPtrW with the comctl32 subclass API was another option. It would break the form path, which relies on RestoreProcedures keeping saved procedures alive for calls still on the stack.

There are edge cases to watch. In BeforeProc on WM_NCDESTROY, the old code forced the procedure back unconditionally and only then called Default. With rawHook_.Remove() in its place, Default must still reach the previous procedure through rawHook_.Previous() after the hook has been removed. So removal has to drop the link to the owner but not forget the saved procedure. The form's WM_NCDESTROY path also reads frameHook_.Previous() before UnSubclass3, which depends on the same thing. Lifetime is another concern. NewWndProc and WinWndProc may free their skinner (Retire) on the way out, so neither member procedure nor the shared dispatch may touch the owner after the call returns. I'll say so in comments next to RawProc and FrameHookProc. Inithwnd must still refuse a window that already has an owner, so OwnerOf replaces the GetPropW check.

Several other places follow from this. Unhook and FromHandle switch to the hook object, and the form header drops oldProc_ and procHooked_. The MDI code drops mdiOldProc_. TWinControl::AttachHandle needs a link without a swap, which is what Link is for, and Detach and DefaultHandler route through hook_. Headers for all of these need their members updated, and the static CALLBACK declarations go away.

A test should build a chain of three procedures: a class procedure, a subclass installed before the skinner, and the skinner, with another subclass installed after it. It should then unhook the skinner and check that messages sent to the window still reach the earlier subclass. It should do the same for WM_NCDESTROY. FromHandle should return the skinner while it is hooked and nothing after removal. A second Inithwnd on the same window should be a no-op.